When a rename run is started in the file view while another run holds the journal, the user gets only the generic "journal could not be created" warning, when it should say that another run is busy and, where known, who holds it. Two more problems arise after a run. If rolling back a failed or cancelled run leaves some files unrestored, the view still treats the run as fully rolled back and drops it as the last run. If the journal cannot be marked finished, nothing is said, so the user does not know the renames can still be undone.

RenameAll begins a RunJournal and, on any failure, shows a single warning that the journal could not be created. A busy lock from a concurrent run looks to the user like a file system problem. The command-line Apply is getting its own branch for JournalError::Busy that prints RunBusyText(RunLockHolder(journals)). I want the view to match it. Before the general failure branch, I compare journal.error() with MakeErrorCode(JournalError::Busy) and show "Umbenennung nicht begonnen", saying that no file was renamed, followed by the busy text. The German wording stays as it is elsewhere.

The rollback path has a real bug. OfferRollBack returns true whenever it rolled back, even when ReportUnrestored has just listed files that could not be restored. RenameAll then finishes the journal with outcome.renamed and drops the run from SetLastRun, so those renamed files lose their undo in the view. I am changing OfferRollBack to return unrestored.empty(), and the header comment will say it returns true when every renamed file is back. I am deliberately not changing its callers into a tri-state. A partial rollback then counts as "not rolled back". The journal is finished with the full renamed count, and the run stays as the last run. Undo should then skip files that are already back, which probably relies on the identity checks, but that needs a look. For a complete rollback I pass 0 to Finish, because nothing is left to undo, and the last run is not replaced.

Finish returns a std::error_code that is ignored today. The CLI gains ReportUnfinishedJournal for this case. In the view I capture the error code and, after SetLastRun, warn "Protokoll nicht abgeschlossen". The warning uses FileErrorText with the journal folder's path and says that undo is still possible through „Rückgängig", at the next start, or with „zulren --undo". The warning comes after SetLastRun so the in-memory undo is already in place when the dialog appears. I also stamp run.renamedBy with the current system_clock time in nanoseconds. I need to check how that field is used in last_run and the journal format.

Tests should cover four cases. First, a held lock produces the busy message and no renames. Second, a rollback that leaves a file unrestored keeps the last run and finishes the journal with the full count. Third, a full rollback clears the last run and passes 0. Fourth, a Finish failure shows the warning and still keeps the run undoable.